The import benchmark's "read, split, store" throughput is misleading. File-kind detection loads the file into the same line buffer the import then uses, so the import timing probably skips the file read and reports inflated MB/s and lines/s. Detection should stand on its own, and the import figure should cover reading the file, with labels that say so.

Right now `Import` passes `lines` to `DetectFileKind`, and the "detection (load once)" label says what happens: detection fills the buffer that the billing-center import (and the other kinds) then reuses. The later `seconds` figure, and the MB/s and lines/s derived from it, probably measure only the splitting and storing of already-loaded content. That does not match what a real import costs. I'll give detection its own `FileLines`, call `Clear()` on it right after detection, and leave `lines` empty so the import path loads the file itself. I prefer this to re-timing the detection load separately, because it measures the import end to end without changing the import functions.

I still need to check that each import path really loads into an empty `lines` on its own rather than assuming content is there. I also need to check whether `Clear()` frees the buffer, since the detection copy could otherwise inflate peak RSS. The labels change to plain "detection" and to "(file read included)". Faster line splitting elsewhere should keep the full figure reasonable. A test should confirm that line and row counts are unchanged and that CRLF, lone CR, and a trailing newline split the same as before.